Matching spends too long in group alignment and pair tests. When the scaling path runs, isCompatible recomputes the group's centroids and rotation on every call, even when the group's pairs have not changed since the last time. Building a minutiae pair set also clears the whole table before filling it. Candidate search in the matcher wants to run the same compatibility test without redoing the alignment each time, and to stop at the first disagreeing pair. Results must stay exactly the same as today, including rotation, centroids, mean error and conflict lists.

Today GroupEx::isCompatible calls recalcData whenever the test is scaled. recalcData returns early when there are fewer than two pairs or when nothing was added or changed. Otherwise it computes both centroids and, when the weight is positive, a new rotation, all from the current pairs. A caller that tests many candidates against a group that never changes pays for that work again on every call. The per-pair test inside isCompatible also does more than it needs to. It computes both directions before it knows the lengths agree, and it checks the skip set even when the set is empty.

My plan is to have recalcData remember the alignment it last produced and the inputs that produced it. Those inputs are the pair count, m_nearHalfTurn, m_distUnit, both minutiae pointers, and the np/ng of each pair in order. When they all match, I restore the centroids, and the rotation only if a rotation was computed then. When the weight was zero the fresh path leaves m_rotation untouched, so the restore must leave it alone too. I thought about tracking dirtiness through m_numAdded and m_numChanged instead. But recalcData already gates on those counters, and comparing the actual pair lists is the only check that cannot go stale. The cache has to be emptied by reset(), through numPairs = 0. Assignment must not copy it, because it describes how this object computed its own alignment. It also needs to live in the header as a fixed-size struct sized by GROUP_CAPACITY.

Next I pull the per-pair length and direction test out into agreesWithPair. It returns false as soon as the length tolerance fails. It computes the direction only when both segments are at least 2 × m_distUnit. It hands back the length error scaled to 256 for the larger length. In the carried, scaled case I need the rotated gallery vector (x, y) for both the length and the direction, so I keep those as locals. I read cosine and sine from TabCos360/TabSin360 instead of cos8192/sin8192. I still need to confirm the tables give the same 8192-scaled values, or results will drift. Holding the gallery length as int64 keeps the product width the same as before. isCompatible becomes recalcData followed by isCompatibleAligned. The aligned version lets the matcher bring the alignment up to date once and then test many candidates against it.

For the matcher's candidate loop I add findDisagreeingPair. It covers only the case with no conflicts allowed and no skip set. It returns -1 when every pair that holds neither minutia agrees, otherwise the index of one that disagrees. It takes a `first` index and tries that pair before the rest, skipping it in the main loop. Order does not change the yes/no outcome, only how fast a refusal is found. A pair that refused the last candidate is likely to refuse the next one.

Separately, MinutiaePairSet::build clears all n×n items and then writes every off-diagonal item in the following loop. Only the diagonal needs clearing, so I reduce the first loop to that. This is only correct if the later loop really writes both [i][j] and [j][i] for every j > i, and I'll check that before relying on it.

Tests should pin down the following. With and without scaling, isCompatible gives the same answer, mean error and conflict set as before. A repeated recalcData on unchanged pairs restores identical centroids and rotation. After reset(), or a change to any pair, the distance unit or a minutiae pointer, the cache misses and everything is recomputed. A group whose rotation was never computed keeps its prior rotation. findDisagreeingPair returns -1 exactly when isCompatibleAligned accepts with zero conflicts and no skip, for any `first`, including one past the end. After build, the diagonal holds zero length and DIR_NOT_COMPUTED.